The crypto benchmarks (3DES, SHA1 signing, the network API client) can fail at startup because the cipher's plugin lives next to the client build output, not next to the benchmark binary. The benchmarks should find that plugin without anyone copying files or setting environment variables.

The benchmark's main builds a QCoreApplication, then hands straight over to benchmark::Initialize and RunSpecifiedBenchmarks. Nothing tells the plugin loader where to look, so it probably searches only its default locations. The cipher's plugin is built next to the client, not next to the benchmarks, so BM_Encrypt3DES and anything else that reaches the cipher likely cannot load it. The client's seed entry point has the same gap and gets the same fix alongside this one.

I plan to call plat::PluginLoader::addSearchPath with TESSALY_PLUGIN_DIR right after the application object exists and before any benchmark runs, so registration happens before first use. I prefer this to copying the plugin into the benchmark directory at build time, because that duplicates the artifact and it can go stale. TESSALY_PLUGIN_DIR has to be defined as a compile definition for the benchmark target too. That build setting still needs checking. A test should confirm that the 3DES benchmark runs without any plugin next to its binary.